The test fixture can only run the program one at a time: each run blocks until the process exits, and every run writes its standard input, output and error to the same dot-files in the scratch folder. Tests that need several instances to overlap, such as concurrent writers to one drawing, cannot be written, because the runs would overwrite each other's output. Also, the "which files are in the folder" helper hides every dot-named entry, so it would also hide any stray dot-named files a writer leaves behind. Tests should be able to overlap runs and still see every file except the harness's own.

Today Run builds the paths File(".stdin"), File(".stdout") and File(".stderr") in the scratch folder. It writes the input, spawns the program with posix_spawn and those three files as its descriptors, waits with waitpid, and reads the output back. Spawning and waiting are tied together, and the file names are fixed. Two overlapping runs would therefore truncate and interleave the same files. The blocking call also gives no way to start the second run before the first finishes.

I'll split Run into a Start that spawns and returns the pid, and a Finish that waits and collects the output. Each call takes a slot number so that concurrent runs get separate files. Run stays as Start then Finish on slot 0, so existing callers behave as before. I considered deriving file names from the pid instead of a slot, but Start has to choose the file names before the pid exists. A caller-chosen slot is simpler and deterministic. The stream files move into their own subfolder, with names like "stdout-1", so that they no longer sit beside the drawings the tests inspect.

That subfolder also fixes the listing problem. The FolderEntries helper currently lives in CopyCommands and skips any name that begins with '.'. It did that to hide the harness's dot-files. It should move into the base fixture and skip only the run subfolder. Then any other file in the folder, dot-named or not, shows up in a test's expectations. CopyCommands then drops its private copy. I still need to check that WriteText creates the missing parent folder on the first Start, because the subfolder does not exist in a fresh scratch directory. If it doesn't, Start has to create it.

For edge cases: if posix_spawn fails, Start returns -1 after destroying the file actions. Finish must not call waitpid on a non-positive pid. It only sets exitCode when waitpid returns the same pid, and otherwise leaves the result's default. It still reads the two output files, which may be empty or missing in that case. Finish reads files by slot, not by pid, so calling Finish with a mismatched slot would read the wrong output. The header comment should say that each slot has its own files and that only runs in different slots may overlap. The header also needs sys/types.h for pid_t, and the source file needs algorithm for the sort.

Tests should check that two runs started in different slots before either finishes each return their own output and exit code. They should check that Run still behaves as it did. They should also check that FolderEntries leaves out the run subfolder but lists other dot-named files, such as a leftover temporary, which the old filter would have hidden.